In the duplicate options dialog, the "Pairs kept apart" list puts the long "first — second" label column first and the Kind column after it. When the labels are long, the Kind column ends up pushed off to the right, so you have to scroll sideways to see whether a row is a contact pair or an event pair. The list is also short, and only a few rows fit. I want the kind to be visible at all times, a long label to still be readable in full somehow, and more rows to show, without making the dialog taller overall.

Right now kPairsList declares two columns: "Not duplicates" at 400 wide and "Kind" at 80. FillPairs builds each QTreeWidgetItem from a two-string initializer, with the joined labels (first, an em dash, then second) first and "Contact" or "Event" second. The pair's store index is kept in column 0 under kPairIndexRole. The stacked pPairs is fixed at 96 pixels high. Because the label column is 400 wide and comes first, the Kind column easily ends up past the visible width, and the user has to scroll horizontally to see it.

I'll put Kind first at 70 wide and the pairs column second, and add a small enum (kKindColumn, kPairColumn) so FillPairs sets text by name instead of by argument order. I'll stretch the last section and turn off the horizontal scroll bar. The label column then fills whatever width remains, and long text is elided at the right edge. Because elision hides text, I'll set the full labels as the tool tip on that column. Another option is to keep the order and just stretch, but then the Kind column would still be squeezed or pushed off when the labels are long. Putting the narrow, fixed column first is the reliable way to keep it whole. The kPairIndexRole data stays on column 0, which now holds the kind. That is fine, because whatever reads it back probably asks for column 0 data regardless of which text sits there. That is still worth checking.

I'll raise the list height from 96 to 120 so more rows fit. At the same time, the "Not a duplicate" button in the detail dialogs is moving out of the dialog head into its own right-aligned row in the body, through a new AddNotDuplicateRow. Alongside that, the dialog's kClientSize drops from 660 to 640 in height. The list grows while the dialog shrinks, so I need to check that the tabs above still fit.

In the tests, the rows helper joins text(0) and text(1). It should swap to text(1) then text(0), so the expected "pair | kind" strings stay the same and the test keeps checking content rather than column order. The size assertion moves to 547 by 640. It would also be worth pinning that column 0 reads "Contact" or "Event", and that the pairs column's tool tip equals its text, so a long label stays reachable once it is cut short.